The graph demo's waveform graph and chart come out of the built file with bare scales. Neither the x axis nor the y axes show tick marks or numbers, so the headless screenshot looks nothing like a graph made on a real panel. I want each scale to carry its ticks and numbers at its ends and at its markers, laid out as a panel-made graph would have them. The y scales should read -1.0 to 1.0 with one decimal digit. The headless demo test should check that the ticks and numbers are really drawn where the scales put them.

Right now the graph builder makes the graph object with a plot area, one x scale, one y scale and an optional legend. Nothing hangs off a scale, so the demo panel shows only the plot trace and the plot-area background. The headless test counts traced columns, crests and troughs, then compares against a golden. Its counts never look outside the plot area. To draw ticks and numbers, each scale needs its tick part (a cosmetic with the built-in filled-bar picture) and its label part (a label with a text record fitted to each number). Those parts load resources, so the graph has to report them and the demo has to add them to the panel's object list. The font table entry's name also changes from empty to "0" in both demo files, presumably so the labels' text resolves to a usable font.

I would rather check geometry directly in the test than lean only on the golden. The golden is skipped when offscreen, so without pixel checks nothing would pin down the ticks. The x scale maps 0..999 onto columns 50..340. For each marker from 0 to 900 in steps of 100, I expect black at the tick within a pixel, in rows 170..173 of the plot-relative band. I expect no black a few columns to the right, where only the panel should show. I expect some black in rows 174..186 for the number.

The y scales cover -1..1 across rows 20..170 for the graph and 220..360 for the chart. Their ticks should sit at the five quarter steps in columns 46..49. The midpoints between ticks should be clear, except above the top tick, where there is no next step. The numbers should land to the left, in columns 24..45. A one-pixel tolerance covers rounding in the scale mapping.